The service log timestamps its lines straight from the machine's wall clock, unlike the scheduler, monitor, journal and backups, which are moving onto a single shared clock source. Log lines should take their time from that same source, so tests can control it and logs agree with everything else.

Right now QtServiceBase::logMessage builds each syslog line by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd hh:mm:ss.zzz", followed by the service name, level and body. Across the project, time reads are being routed through ZeltoClock. The OPC server uses ZeltoClock::system()->utcNow(), the scheduler and data monitor take an injected clock, and database code uses Database::clock(). If the log line keeps its own direct call, a test that fakes time can still get real wall-clock stamps in the log.

The service base has no injected clock and no tie to Database, so I use ZeltoClock::system()->now(), as the OPC server does for UTC. now() should be local time, matching the old call, and the format string is unchanged. That means this file needs to include zeltoclock.h. A test should set the system clock to a fixed time and check that the log line begins with exactly that formatted timestamp.